The reading history holds no record of when a channel's alarm was active. Alarm rises and clears arrive as events, both live and in the rows read back from earlier record files, but today they only break lines or do nothing at all. A chart cannot show the stretches of time in alarm. The history should keep, per channel, the periods when its alarm was active. Alarms from the record and alarms from this run should show together, with no doubles. An alarm of this run that is still active should reach to the newest reading, and a rise or clear alone should trigger a redraw.

Today ReadingHistory::applyEvent only looks at event.lineBreak(). An alarm event with LineBreak::None is ignored and calls no touch(), so no changed signal fires. On the other side, OlderReadings::add keeps points and a span but lets event rows go. So nothing in the history knows when an alarm began or ended, and the chart has nothing to draw. I will keep the alarm periods per channel in a separate AlarmPeriods object, held by both ReadingHistory and OlderReadings. I will not fold them into ChannelHistory points. The reasons: an alarm runs across time rather than sitting at a sample, and a still-active alarm has to end at the newest reading of any channel. Because of that, every append and every non-event older row must pass time on to it.

Merging has several edge cases. OlderReadings already drops rows at or after liveSinceUtcMs, so record rows that duplicate this run's alarms never reach the merge. A file can begin with an alarm already active and no rise before it. startFile (called by HistoryLoader before each path that exists) lets that alarm count as active from the file's first row. In mergeOlder, alarms added by the record must trigger touch() even when older.spanUtcMs() is empty, because the early return would otherwise skip the redraw. applyEvent should touch only when the alarm state changed and no line break will touch anyway.

The test needs to pin down several things. First, a lone AlarmHigh bumps changed to 2 after the append. Second, an open alarm ends at a later reading on channel 2. Third, the record's closed period sits before this run's period. Fourth, the record's copies of this run's rise and clear (at kStart+1s and +3s) are dropped, so the live period ends at the live clear at +7s rather than +3s. Fifth, channel 2 has no periods. AlarmPeriods itself probably needs its own tests for startPart and the overlap rules.